The boss frame tests check frame-table chains with helpers that are copied from file to file. One file checks next frame, next state, frame duration, state duration and texture. This file has a second, nearly identical helper that checks everything except texture. Every copy has to be kept in step by hand, and a fix to one can quietly miss the others. I want all of these tests to use one shared assertion, so that every boss test checks chains the same way. The hook-boss and second king tengu cases must keep checking exactly what they check now.

This file defines a `Run` struct and an `ExpectRuns<T>` template that are private to it. The template builds the boss with `std::make_unique<T>()`. For each expected entry it looks the record up through `frameTable.Find`, asserts the record is not null, and compares `nextFrame`, `nextState`, `frameDuration` and `stateDuration`. Each failure message is tagged with the record id. The side-room boss test file has an `ExpectChains<T>` with the same loop, plus a sixth field checked against `textureId`. The two helpers differ only in that texture check. That is the whole problem: the logic is duplicated, and only the struct shape separates the copies.

I plan to put a single `ExpectChains` in a shared boss test header, inside a `boss_test` namespace. Each test file then pulls it in with a using-declaration in its anonymous namespace. The side-room file drops its local copy the same way. I prefer this to keeping `ExpectRuns` as a thin wrapper over the shared helper. A wrapper would keep two names for one check, and readers would still have to ask whether they differ. Moving the helpers into a shared base fixture would also work, but it would force every test into a fixture for no gain. A free template function in a header is all these tests need.

The part I must get right is how the shared helper treats the five-field entries for the hook bosses and the second king tengu. Those entries leave out the texture. If the shared chain type were a plain aggregate whose last field is an `int32_t`, the missing texture would become 0. The helper would then assert `textureId == 0` for bosses that were never checked on texture, and those tests would probably fail or start claiming something untrue. So the shared type needs a way to mark the texture as absent and skip that comparison. An optional field or a clear sentinel would do. I still need to look at how the header expresses this before I rely on the five-field call sites.

This file also keeps a local `Chain` struct with a texture field in its anonymous namespace, and the king tengu test above these hunks uses it. I need to check that it does not clash with anything the header brings in. The using-declaration names only the function, so a `Chain` type in `boss_test` should stay separate from the local one. If the king tengu test has its own helper called `ExpectChains`, though, the using-declaration would collide with it. I need to confirm that before I finish.

The call sites themselves change only in name. Every tuple for `CCharacterBossGhost`, `CCharacterOneEyedMonster`, `CCharacterTengu`, `CCharacterKingTengu2nd` and `CCharacterKingTengu2ndEye` stays the same. That includes the looping pairs such as 260/261 and 240/241 and the -1 "no next" values. The comment about entrances holding 20 then 80 frames still holds for the three hook bosses, but not for the second king tengu, whose entrance holds 40 then 40. Apart from this file and the side-room file, any other test file with its own copy of the helper should probably move over too, so that only one copy is left.

As for testing: after the change, both test files should build and pass. The five-field entries must still check all four timing fields and not check texture. The six-field side-room entries must still check `textureId`. A null record must still fail through the assert and report the record id. To prove the texture check really runs and is not silently passing, I can briefly change one side-room texture value and confirm it fails, then change it back.